While typing in the writing view, a document's text that was taken from the profile, the way a save takes it, does not reliably stay as it was when taken. Later keystrokes can alter that earlier copy, so a save could write something other than what was there when it was taken. A text taken from the profile should stay fixed, however many keys follow and however saves interleave.

The view edits a document's content in the profile on each key, and a save takes the current `CopyDoc::content` QString and writes it later. I suspect the per-key update path reuses the string's buffer to avoid reallocating between saves, appending into memory that an earlier taken copy may still share. That is fine only when nothing else holds the memory. If a save or any other holder still references it, the append quietly changes text that was supposed to be a snapshot. So the fix belongs in the key handling, probably in the editor-to-profile update and not in the saver: reuse memory only when the string is detached or uniquely owned, and otherwise copy. Always copying would be simpler but gives up the reuse the code is plainly trying to keep, so I'd rather key it on ownership.

The test should start from content holding CRLF, a lone CR and a non-breaking space, since those probably go through newline and character conversion between the editor and the profile. It should type twelve letters and check the profile content after each one. Every third key it keeps the profile's content along with a deep copy built from raw data, and after every key it waits on `saver().whenWritten()` so real saves happen in between. At the end each kept text must still equal its deep copy.